Today a conversion runs its two passes one after the other: every line of the source is analysed into elements first, and only then does the writer start producing output. On large documents the writer sits idle through all of pass 1. I want pass 1 to be able to run on its own thread while pass 2 writes the elements already finished. The output bytes, the error and status lines and the run's outcome must match the sequential run exactly. A cancel during the run must leave no output file behind.

The element writer currently takes a finished std::vector<TarnStruct> and treats elements_.size() as the known end everywhere. Run reserves the body from that size and loops while i < elements_.size(). PromoteLineStart looks one element ahead under the same bound, and SourceBlock scans forward through kSourceLine elements while end < elements_.size(). When pass 1 fills the list on another thread, size() means nothing while pass 1 is still running. A vector that reallocates under a reader is also unusable. So the constructor has to take the growable ElementList instead. Every place that asks whether element i exists has to go through one helper that can wait.

I'll add Has(i). It answers from a cached available_ count when it can. With no feed it just compares against the full size, so the sequential path behaves as before. Otherwise it calls the feed's WaitBeyond(i, idle_) and caches the count it returns. A return of 0 means pass 1 gave up or the user cancelled, so I set cancelled_. Run then returns false before tags_.CloseAll and before anything counts as written. Putting the wait in one helper keeps the look-ahead cases in one place rather than spread across each loop. Those cases are the line-start promotion and a listing that pass 2 reads past. The reserve only makes sense when the size is known, so it stays on the feed-less path.

The caller has to build the feed, host pass 1's errors on its own thread, and fall back to a full pass 2 when a title, exreps, exrepe or ini makes the frame unfixed. The tests should compare the concurrent run with the sequential one on bytes, errors, status and outcome. They should cover many handovers, prev marks, listings (including a document ending inside one), late frame codes, short and empty documents, and cancellation at many pump counts leaving only the source file.